After a lot is created, the stock window is meant to select the new lot's row and show the Ctrl+E / Ctrl+Mayús+E hint. It finds that row by comparing raw cell text, so a key cell formatted differently from the plain number is missed. Finding the row should read lot keys exactly as the window does.

Right now EtiquetasStock gets a callback that answers only the current row's lot key, which the host computes with valorNumerico on column 0. But ofrecer cannot use it for other rows, so it walks the grid from row 1 comparing textMatrix(fila, 0) with QString::number(lote). That duplicates how a lot key is read, and the two readings can disagree. Whenever the cell text is not exactly the plain number, the row is not found and the hint silently never appears.

I want the callback to take a row, so that all lot-key parsing lives in the host's loteDeFila. The class keeps a private loteActual() that passes m_lista->row(), and filaCambiada and imprimir use it. ofrecer then searches with buscarFila from row 1 using that predicate; I take a negative result to mean no match. The stock, pending and total rows answer 0, and ofrecer already returns early for keys at or below 0, so they cannot match. VentanaStockLotes passes a lambda taking the row, and its own loteActual becomes an inline wrapper. A test should pin that ofrecer selects the right row when the key cell's text differs from QString::number but parses to the same value, and leaves the selection alone when no row matches.